The scripted test prompter can only check a message by its whole text. A batch confirmation message names recipients whose exact addresses a test may not want to spell out. Tests need to check that such a message begins with a known opening and still answer it as scripted.

Today ScriptedPrompter keeps a queue of Expected entries, each holding a text and an answer. When a message arrives, it pops the front entry and compares m.text with e.text for exact equality, naming the title if they differ. The new e-mail batch confirmation lists each invoice with its recipient ("1044 to ..."). Some of these addresses come from fixture data. A test wants to pin the opening and perhaps check the ending separately through last(). It should not have to hard-code every address. A general pattern matcher would be more than this needs. A plain "begins with" check is enough and keeps failure messages readable.

I add a prefix flag to Expected, defaulting to false, so expect() behaves exactly as before. A new expectStart() queues an entry with the flag set. In the check, the prefix case compares m.text.substr(0, e.text.size()) with e.text. When the message is shorter than the expected start, substr simply returns the whole message, the comparison fails cleanly, and nothing throws. Tests should cover a declined prefix-matched prompt followed by an accepted one.